Course pages today open as plain local files with scripts always on, so every page's script runs and the view reads straight from disk. Scripts should be off unless a course asks for them, and the display needs a way for that choice to reach the view.

Today the display's header offers OpenPage, LoadPage, fullPagePath and pageUrl. pageUrl turns the case-insensitive full path into a file URL, and the view loads that. The page underneath, CoursePage, keeps scripts on by default and lets local content reach file URLs. I am moving page loading to the program's own scheme, read through CourseScheme. That means pageUrl now goes through PageRule::pageUrl. Its comment has to say the address is that file under our scheme rather than a file URL. The load-failure handler also changes: it stops testing isLocalFile and instead gets the path from PageRule::localPath.

Scripts start off in CoursePage. The display needs a setScripts(bool) that passes the choice through to the page, so a course that asks for scripts can switch them on. I put it on the display, not on the view's settings, so callers do not need to know the page type. Tests should check three things. JavascriptEnabled is false on a fresh view. pageUrl has the coursebook scheme and maps back to the same path. The view's URL after LoadPage and OpenPage equals pageUrl.